Per-model facts such as which memory channels define user bands are spread across the code as switches on an integer model code. We want the memory and channel-list code to take one model description instead, so supporting or changing a radio touches one place.

Today memoryChannelBands takes an int modelCode and asks bands::userBandChannels for the channel range. That function switches on the code: 20 to 30 for the TS-140S, 90 to 99 for the TS-850S, and the empty range {0, -1} for any other model. The memory, channel-list, select-channels and scan windows likewise take an int model and compare it against radiolink::model constants. The bands code therefore has to include the radio model header just to answer a question about the radio. I am passing a const radiolink::RadioModel& and reading its userBandChannels span, which lets userBandChannels and ChannelRange go from the bands code.

The windows that hold model_ as a reference rely on the model object outliving them. That probably holds, but I still need to check. Layout checks now use model.layout. The switch in sizeFor must keep the old sizes: 320 x 436, 320 x 356, else 800 x 436. Other callers, including channelListShows, also need a look. Tests should pin that the TS-140S yields channels 20–30, the TS-850S 90–99, and that a model with an empty span yields no bands.